The fuzz harnesses and catalogue sources don't follow the project's formatting style. Includes are out of order, line wrapping is inconsistent, and some macro continuation backslashes are misaligned. Reformat the code to the project style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In this fuzz target the loop over the catalogue's tasks checks every text field of each TaskRecord with one FUZZ_CHECK: category, label, sqlFile7, sqlFile8, promptName and description. The condition is wrapped after sqlFile7. That breaks earlier than a wider column limit needs, which probably means the file was formatted with a narrower limit than the one the project uses now. The other files show the same wider limit. FUZZ_CHECK's backslashes move further right, and short one-line functions such as SqlFileMessage get collapsed.

I just run the formatter over the file and leave the logic alone. I keep the same six terminated() calls joined by && in the same order, so the fuzzer checks exactly what it checked before. Only the wrap point moves, to after sqlFile8. No new test is needed. The existing fuzz targets should still build and behave the same, and a formatter check on the file should now come back clean.